A message box that shows a long text, such as the start-up notice listing commands, lets the user go into that text to select and copy it. Today the box treats those keys as typing ahead. Ctrl+A, Ctrl+C or an arrow pressed soon after the box shows, or at ordinary typing pace, is dropped, and the box adds its note that something typed was discarded. Copying the commands then fails, and the box warns about nothing. Keys used inside the text should just work and never count as answers. Enter, Esc and button letters must still be held back during the pause.

Today UnseenInputGate judges every non-modifier KeyPress on its first delivery, which goes to the widget with the focus, and it judges every Shortcut the same way. A press is "unseen" if it is a held key's repeat, or if it comes within g_answerPause of the box showing or of the last key. Each fresh press restarts m_lastKey. An unseen press is eaten, added to m_dropped, and reported through tellDropped. The gate cannot tell the box's text area from a button. So a user who tabs or clicks into the text and types Ctrl+A then Ctrl+C at normal speed loses the second key, because it falls within the pause after the first, and gets a false "discarded" note.

The text is never where keys land by accident. WholeLinesBox puts the area after the buttons in the focus order, so a button has the focus when the box shows. Only a user who chose to go into the text types there, so keys the text takes should reach it whenever they come. They should not restart m_lastKey either, since selecting and copying is not typing toward an answer. I need WholeLinesBox to expose its text widget, and the gate constructor to take it. It may be null when the box has no such area.

The text cannot simply be exempted. Enter, Esc or a button's letter pressed in the text are left by the text widget, and Qt passes them on to the box, where they can answer it. Those must still be judged, and judged as they stood when pressed. So on the first delivery to the text I compute the verdict (unseen, and typed or held) and record the press. If the same event later reaches another widget as a non-first delivery, the text left it, and I judge it then with the recorded verdict. I take the verdict at press time rather than at the box because isFreshPress probably keeps per-key state from HeldKeys.h, and asking it twice about one press would likely be wrong. Splitting the old inline logic into verdictOn and judge lets the immediate path, the deferred path and Shortcut share it. Shortcut stays judged at once with key 0.

To recognise the same event I compare the pointer, the key and the timestamp. The pointer alone is not enough: a later event can be allocated at the same address. Every new first delivery clears the recorded press, so a stale record cannot match. A non-first delivery to the text itself, or one that does not match the record, passes untouched, as before.

Tab and Backtab are a special case. Without Ctrl or Alt, focus handling moves them from the text to a button before the text sees them. The text never "takes or leaves" them in the usual sense, so I judge them at once on the text. Ctrl+Tab and Alt combinations stay with the text path. KeyRelease handling I leave as it is.

Tests should pin down the following. In the start-up notice, Ctrl+A and Ctrl+C at typing pace copy every command whole, and the box says nothing about dropped keys. That should also hold in a case where nothing was typed ahead, so the informative text stays empty. An Enter pressed in the text within the pause should still be dropped and reported, and one after the pause should answer. Existing held-key and typed-ahead tests must keep passing. A shared KeysSeen helper for counting Return presses and releases would probably serve both the X-server and the scripted tests.